The test platform cannot stand in for an installed yzo: it has no way to offer the installed default lists and help files. It also cannot report whether printing worked. Tests need both, and a test run must still write nothing outside its own program folder.

The test platform declares Print as returning nothing, and it answers ProgramFolder with its folder_ member. The interface now makes Print return false when printing fails. It also adds three virtual methods with defaults. InstalledDataFolder returns empty, meaning the program runs from where it was built. DefaultStorageFolder falls back to ProgramFolder(). So Print must return bool here, and its body needs a look so that it returns a sensible value, probably true for a recorded job. I override InstalledDataFolder with a public installedData string, empty by default, so a test can point it at a share/yzo tree.

I deliberately leave DefaultStorageFolder alone. The base default keeps the accounts in the program's folder unless yzo.INI names another, so a run never reaches a real documents folder. Tests should check three things. When installedData is set, a fresh program folder gets filled from it. When installedData is empty, nothing is copied. And no account file appears outside folder_.